The demo screen generator keeps its own copy of the screen geometry. It has its own width and height, its own pixel and screen byte counts, and its own formula for where a pixel byte or an attribute cell sits in the 6912-byte image. Another part of the project already describes that layout. Two versions can drift apart without anyone noticing, and then the demo would be drawn with a layout that differs from the one the rest of the code decodes. The demo should take the screen dimensions and byte offsets from that shared description and keep no private copy.

Right now the anonymous namespace in the demo source defines kWidth, kHeight, kPixelBytes and kScreenBytes. The Screen class also has a static PixelOffset(x, y) that packs the bits of y into the interleaved bitmap address: the third comes from y & 0xC0, the pixel row within the cell from y & 7, and the character row within the third from y & 0x38, with x >> 3 giving the column byte. Paint finds attribute bytes as kPixelBytes + r * 32 + c. None of that is wrong. It just repeats knowledge that the ScreenLayout header presumably already holds for the pixmosa side of the project, so a future edit to one copy would quietly desynchronise the demo.

The fix is to include ScreenLayout.h and use what it provides. That means pixmosa::kScreenBytes for the buffer size, pixmosa::kScreenWidth and kScreenHeight for bounds checks and centring, pixmosa::BitmapOffset(y, x >> 3) for the pixel byte, and pixmosa::AttributeOffset(r, c) for attribute cells. Then the local constants and PixelOffset can go entirely. I could keep PixelOffset as a thin wrapper, but nothing else calls it, and a wrapper invites someone to put a formula back inside it. The argument order needs care. BitmapOffset takes the pixel row first and the byte column second, while the old helper took x then y. Passing x >> 3 rather than x keeps the column in bytes. I should confirm that AttributeOffset already adds the bitmap size, because Paint no longer adds it itself. If it instead returns an offset into the attribute area alone, every colour lands in the bitmap.

Edge cases stay as they were. Plot still rejects negative coordinates and anything at or beyond the width and height before it indexes, so the shared offset function only ever sees in-range values. The bit mask, 0x80 >> (x & 7), is unchanged. The FLASH band loop still runs y over 184 to 191, and the attribute loop still covers 32 columns on row 23. Those literals could use the shared constants too, but that belongs to a separate tidy-up. DrawTitle's centring now uses the shared width.

A test should show that DrawDemoScreen's output is byte-for-byte identical to what it produced before. A stored snapshot or hash does that best, because any change in offset semantics would change the image. A narrower check is also worth having: plot a single pixel at a few coordinates, including ones that cross third and character-row boundaries, and paint a single cell. Then assert the exact byte indices against the interleaved formula, and assert that the buffer size equals the shared screen byte count.